Loading an effect module and describing its version should behave the same in every command that needs it, not only inside rendering. Each such command should accept the same --module option with the same default, fail with the same one-line message, including the Windows-module explanation, and show the same version numbers and stage names.

Today the EffectRun constructor builds the load-failure message inline. It checks windows_module, flattens the loader's reason with a local one_line, and adds the quoted path only when the reason lacks it. Separately, module_version_text unpacks the packed version word with its own shifts and its own stage table, which says "development" rather than the host's "develop". Any other command that needs to load a module or show its version would have to copy both. So I'm declaring a shared --module OptionSpec, a module_path that falls back to default_module_path, a [[noreturn]] fail_module_load, and a VersionWord with unpack_version in the effect-run header. module_version_text and EffectRun then use these.

Edge cases: major is split across bits 19–21 and 26–29, and stage is masked to two bits so the table index stays in range. The flattening now comes from joined_lines in message_text.h, which still needs a look to confirm it matches one_line. Tests should check that unpack_version round-trips what pack_version packs, that the stage is named "develop", and that the failure text names the path exactly once.